The View menu's DTMF entry currently does nothing when clicked. Users need it to open the DTMF settings editor, in editing mode, so they can view and change the radio record's DTMF settings the same way the other settings entries already work.

Right now frmMain::MnuViewDTMF_Click has an empty body, so the menu item silently does nothing. Its neighbours, such as MnuViewSetMode_Click, build a dialog on the stack and call Show. The 2-Tone and 5-Tone handlers are still empty, and I'll leave them alone. The DTMF editor form needs to be included here, and I'll construct it in its edit mode, the way it is used for normal viewing and changing.

Unlike FrmOption, which takes `this` as its parent, I construct the DTMF dialog without an owner window. It still runs modally, and I'll say so in a comment. Opening it in edit mode writes range corrections back to the record, and I'll note that too, because just opening the dialog can change data. A test should check that clicking the menu opens the dialog in edit mode. It should also check that opening a record with out-of-range DTMF values changes only those fields.